The test helpers for the simulator command line and the game model's file tests each build their own throwaway temp folders in different ways. One uses a pid-and-counter loop, the other uses mkdtemp with hand-written teardown. The `run` command-line builder also lives privately in one test file. Scratch folders should be handled in one shared place that every test suite can use. The sim support header should offer the `run` command line to any sim test. This avoids drift and duplicated cleanup code.

Right now the sim support header holds RunSim, Lines, and a TScratchDir class. TScratchDir loops over "ridolt-sim-test-<pid>-<i>" names under the temp directory until create_directory succeeds, and removes the folder in its destructor. Separately, the game file tests create their folder with mkdtemp in SetUp and remove it in TearDown. That TearDown first resets permissions to owner_all, because some tests probably lock the folder down. RunArgs sits in an anonymous namespace in the run test file, so other sim tests cannot reuse it. I'll move the scratch folder into a shared tests/support/ScratchDir.h. The game fixture can then hold a const TScratchDir, with folder bound to scratch.Path(), and SetUp only plays the game. RunArgs moves into the sim support header as an inline function, which needs <cstdint> for uint64_t. <filesystem> and <unistd.h> leave this header.

The shared scratch dir has to keep the game tests' old guarantees. Most importantly, its cleanup must restore owner permissions before remove_all, or any folder a test made unwritable will leak. It should also expose the path as a reference. The fixture's folder member is declared after scratch, so it binds after scratch is constructed. Every includer of SimTestSupport.h that used TScratchDir needs the new include, and I still need to check which other sim tests do. The existing run tests calling RunArgs should pass unchanged. A test that makes the folder read-only and then checks it is gone afterwards would pin down the cleanup.